A project whose video the Flash Player can play passes the video check even when no window size is set. The page is then published with an empty viewer and no size. The check should catch this before publishing and report the missing window size.

Today checkVideo reads the video with media::readVideoContent. If content.flashPlays is true it returns std::nullopt straight away. Otherwise it strips the reason's trailing period, lowercases its first letter and returns a "Video the Flash page cannot play (...)" message. The early success return is the problem. A playable movie is accepted even when selectViewer(settings) names a resource with no stored viewer bytes, and that only happens when no size has been chosen. The published page then gets an empty viewer and no size.

I am reshaping the function. The unplayable-video branch keeps its message exactly. After it, and before success, I check whether viewerBytes for the selected viewer's resourceName is empty, and if so I return the existing kNoWindowSizeMessage. That way the user sees the same wording as elsewhere, and an unplayable video is still reported first. I should probably confirm that selectViewer tolerates settings without a size. Tests should pin three cases: a playable video with no size gives the no-size message, an unplayable video gives its reason, and a playable video with a size passes.